After a search, the results list keeps showing every hit as it was found, even after the user types over those bytes in the hex view. A stale entry then looks just like a real match. Entries whose bytes no longer hold the searched pattern should stand out, greyed and labelled as changed since the search. They should become ordinary entries again once the bytes match the pattern again.

Right now HitListModel::data answers only Qt::DisplayRole and formats the position, so an entry never reflects later edits. What I want is a per-hit check that the search window hands over along with the hits. That check reads the pattern-length window at each position from the live image and compares it the same way findHits does, including the letter-case fold. This means search needs a matchesPattern helper. A window cut short by the end of the image must count as changed, so it fails on a length mismatch. The model then appends "  (changed since the search)" to the display text and returns the disabled text brush as its ForegroundRole. Checking lazily in data() is better than recomputing a flag list on every edit. To make the view ask again, I connect HexWindow::statusUpdated to the list viewport's update. clear() and addHits() must drop the check, because entries that do not come from the last search should not be judged against its pattern.

The test should cover several things. A fresh hit has no foreground. Typing "00" over it marks the entry as changed. Typing "ab" back in lower case restores the plain entry. Shrinking the image so that a hit runs past the end also marks it as changed.